The Ogg reader takes no trustworthy end position from the file's final page. Today it relies on its existing last-granule scan. That scan cannot tell a real final page from "OggS" bytes inside a packet. It also cannot tell a stream that has properly ended from one that was cut off or is still going, or a page from another logical stream. We want the reader to record the final granule position only when the file really ends with a valid, complete end-of-stream page of the same stream. Otherwise it should report none. Duration and sample counts then come from a page we can rely on.

Right now ReadFromFile reads the identification header and then the comments. It then calls readLastGranule and returns. I should check what readLastGranule actually verifies. Probably it only looks for the capture pattern in a few tail windows (kTailWindows, kWindowStep, kWindowSize). That means a match inside a page body, a truncated last page, or a page from a multiplexed stream could all be accepted. I want a second, stricter result, endGranule_, which ResetData clears to 0 as "no count".

The plan is one read of the tail. It covers at most kMaxPage bytes, which is the 27-byte header plus 255 lacing values plus 255×255 of body. It never goes back before headerOffset_. Inside that buffer I scan backwards for "OggS" with stream version 0. For each hit I check three things: the segment table fits in the buffer, the summed lacing values give a page that ends exactly at end of file, and the stored checksum matches a CRC-32 over the page. That CRC uses polynomial 04C11DB7h, is not reflected, starts at 0, and treats bytes 22–25 as zero. I compute the CRC bitwise instead of with a table, because it runs over one page at most. The exact-end test together with the checksum is what rejects false captures inside bodies, and it lets the scan stop at the first page that passes. I also considered walking pages forward from the header. That would read the whole file, so I rule it out.

Once the page passes, I set endGranule_ only if the end-of-stream flag (0x04) is set, the serial equals the one from the first page (getLE32 at offset 14), and the granule is neither all ones nor 2^48 or above. The 2^48 bound is a sanity cap on absurd values. In every other case I return without a value. If the tail read comes back short, or the span is shorter than one header, nothing is set. I still need to declare readEndOfStream and endGranule_ in the header. I also need to decide whether duration should prefer endGranule_ when it is non-zero.

Tests should cover these cases. A file whose last page is valid with EOS gives its granule. If the EOS flag is cleared, the result is 0. If the checksum is corrupted, the result is 0. If the file is truncated mid-page, the result is 0. A different serial on the last page gives 0. A granule of UINT64_MAX gives 0. Finally, a fake "OggS" planted inside the last page's body must not be picked over the real page start.